The XML parser accepts text that is not well-formed XML. SetDoc, AddSubDoc and AddChildSubDoc hand their text to pugixml, and pugixml's lenient parsing lets some malformed markup load as though it were a valid document. The clearest case is text that holds a zero byte, where whatever follows the zero is silently ignored. Callers then work on a tree that does not match what they passed in. These three entry points should refuse any text that is not one well-formed document, and SetDoc should report why.

Today SetDoc copies the text into m.buffer, clears the state and calls load_buffer_inplace on the buffer plus its terminating zero. The current comment says this outright: where the text holds a zero, what follows it counts as nothing. AddSubDoc and AddChildSubDoc each call tmp.load_buffer directly and take document_element(). pugixml does not check everything XML requires, so the parse result on its own is not enough to tell whether the input was a well-formed document.

I want one strict well-formedness check that runs before pugixml does. The project probably already has, or is getting, an internal CheckWellFormed(text, error) in xml_wellformed.h under OFL::internal, so I'll use that rather than trying to tune pugixml's parse flags, which cannot express "reject". In SetDoc the check runs on m.buffer after m.Clear() and writes its message into m.error. Because the zero-byte case is now rejected up front, the comment about handing over the terminator has to change: its only remaining purpose is that pugixml finds the zero where the text ends and needs no copy of the last byte. The two sub-document paths carry the same duplicated parse code, so I'm moving it into a file-local ParseFragment that runs the check and then the load, and returns a null node on any failure. The callers' existing `if (!src) return false` then covers every case. Those paths have nowhere to report an error, so the message goes into a local string and is dropped.

Tests should pin down several cases. SetDoc must return false for text with an embedded zero and for other malformed markup that pugixml currently accepts, and m.error must carry the check's message. AddSubDoc and AddChildSubDoc must reject the same inputs and leave the tree untouched. Well-formed input, including the case where the text is one of the document's own strings, must still load as before.